An automatic connect (method 0) has no way to move past a UDP attempt that fails quietly. If a firewall or NAT drops the media, the server accepts SETUP and PLAY, the session is handed over, and no video ever arrives. If the server answers SETUP with 461 Unsupported transport, the caller cannot tell that apart from any other failure. The automatic connect should try UDP, then TCP, then the HTTP tunnel, and move to the next method when the transport is refused or no RTP arrives in time. The silent server session should be ended properly when that happens.

Right now `Run` chains OpenTransport, OpenTunnel, Describe, OpenPair, SetUp, Play and HandOver. Once PLAY succeeds the slot owns the session, whether or not any datagram reaches `udp_.rtpFd`. A refused SETUP ends in `Fail("SETUP refused")` and leaves no trace of why. The automatic connect that drives this class therefore has nothing to branch on. It needs two facts: whether the refusal was a 461, and whether UDP stayed silent after PLAY. I'll record these as `transportRefused_` and `noRtp_` and expose them through accessors. The 461 check reads `client_->GetStatus()` right after the refusal. That probably still holds the SETUP reply's status, but I should confirm that SetUpMedia doesn't send anything after the failing SETUP.

For the silence I'll add an AwaitRtp step between Play and HandOver. It runs only when the request asks for it (`awaitRtp`), the method is UDP, and an RTP socket exists, so explicit UDP connects keep today's behaviour. I'll poll rather than read, because the first datagram has to stay in the socket for the session's first read. Consuming it would lose a packet or mean handing it over some other way. I'll also poll `fd_`, the RTSP connection, because a Disconnect shuts that connection down. That lets a cancel end the wait early instead of waiting out the full `kAwaitRtpMs` of 3000 ms. When the connection becomes readable for any other reason, such as a request from the server, those bytes belong to the session. So I'll set that pollfd's fd to -1 and keep waiting on RTP alone. The remaining time is recomputed from a steady_clock deadline on every pass, and EINTR loops back.

On timeout the server is still streaming, or trying to, toward a port nobody will read. I'll send a bare TEARDOWN with the URL, the current CSeq and the session id. No reply is waited for, since the connection is about to close and the caller moves on. The failure text should say there was no RTP over UDP within 3 s of PLAY, and the same goes to the log.

Tests should put a scripted server through UDP refused with 461 and then TCP playing, UDP silent and then TCP with a TEARDOWN seen, and both UDP and TCP refused and then the HTTP tunnel. Each test checks the reported method, the number of connections and the SETUP transports. The scripted server will need real media ports so a UDP success case can send RTP. The caller that loops over methods also still has to be written in the manager.